The parallel quick sort hands too much work to the all-threads partitioning stage. Every thread re-reads shared memory and tests each key twice, so throughput is wasted on mid-sized ranges. The sort should switch to single-thread partitioning sooner, while still keeping every thread busy.

Right now `large` is the larger of ParallelSortMinimum and count / (2 * threads). Any range above that size is partitioned by all threads together, which pushes the cooperative phase down until there are about twice as many ranges as threads. A partition done by all threads tests every key twice and reads memory the threads share. So it only pays while there are fewer ranges than threads. After that, a single thread partitioning a range and handing out one part of each of its partitions keeps everyone busy more cheaply.

I'll raise the threshold to 2 * count / threads, which is four times the current value, and still bound it below by ParallelSortMinimum. Written as 2 * count in int arithmetic, that could overflow for large counts. I'll do the multiplication in long long and cast the result back to int. The quotient is at most 2 * count, and with two threads it equals count, so the cast is safe there. I'll also rewrite the comment to explain why the cutoff sits where it does. A test should sort large inputs with several thread counts and check that the output is sorted and that payloads still match their keys. It should also cover counts near the new cutoff.